In a host, the LV2 plugin offers a single stereo output, so every drum in a kit comes out mixed together. The command line can already render stems, putting each group of sounds on its own pair, but a user in a DAW cannot do the same live. I want a second plugin in the bundle, "Thumper Multi": the same instrument with 16 extra stereo output pairs. Each pair should carry exactly what that stem of `thumper render --stems` holds, sample for sample. Sounds whose pair the host leaves unconnected should fall back to the main pair. The plain "Thumper" plugin must keep working as it does now.

Today `ThumperPlugin::Create` takes only the sample rate and the features. `ConnectPort` knows the control, notify, two main outs and channel ports, and ignores any other port. `Run` renders the whole cycle into `MixTarget::Planar(m_pOut[0], m_pOut[1])` and passes an empty final argument. The engine already supports extra targets through `WithMore`, which is probably what the stems render uses. The plugin never hands it any, so per-sound routing is lost in a host.

I don't want to build a separate plugin class. Instead I'll add a second descriptor that shares every callback, and `Instantiate` picks the pair count by comparing the descriptor URI against the multi URI. `Create` gains a `morePairs` argument that defaults to 0, and I clamp it to `kMorePairs` (16) before storing it in `m_nMorePairs`. The extra ports are numbered from `kFirstMoreOut` = 5 and interleave left and right. `ConnectPort`'s default branch stores a pointer only when the port falls below `kFirstMoreOut + 2 * m_nMorePairs`. With the default count of 0, plain Thumper therefore ignores those ports exactly as it does now.

At run time I walk the pairs from the start and stop at the first pair that lacks either pointer. Each full pair becomes a `MixTarget` in `m_more`, an array the audio thread owns so nothing is allocated in `Run`. I pass the count to `WithMore`, and the engine sends the sounds of any later pair to the main outputs, which matches the wanted fallback. Ports past the cutoff that are still connected must not keep stale data, so I zero them for `frames` samples with `std::fill_n`. One edge case: a host that connects pair 3 but not pair 2 gets pair 3 zeroed, and its sounds land on the main pair. That is acceptable given the fallback rule. All of this still sits under the existing check that both main outputs are connected.

Other pieces have to change too. The header needs the enum entry, the constant and the members. The TTL needs a second plugin entry with 37 ports. The test host has to take a plugin URI, connect every port past 4, and collect each pair's output. The test should load the multi plugin, check it has 5 + 32 ports, render a groove with `--stems --float`, play it in odd block sizes, and expect every pair, the main one included, to match its stem exactly.